The fake resolver used in tests has no answers that differ only in text encoding. Because of that, nothing checks that the client decodes a response by its declared charset, assumes UTF-8 when no charset is given, and copes with an unknown charset. A track name with non-ASCII characters could come out garbled without any test noticing. Add fake responses covering these cases.

In setUpModes, FakeResolver builds its mode table from rendata bodies. Every entry leaves the content type at its default, so the test side never controls the Content-Type. Garbled non-ASCII text therefore cannot be provoked. The plan is one answer in three encodings, all with no songURL and the track name EncodedName, which reads differently when decoded with the wrong charset. I render that body once, with an empty URL, and add a small helper, typed, that wraps a body in a Mode with "200 OK", the Send action and a chosen content type. Utf8NoCharset sends the UTF-8 bytes as application/json with no charset. Latin1Charset converts the same text to Latin-1 bytes and declares ISO-8859-1. UnknownCharset sends UTF-8 bytes labelled with the x-none charset. It also omits the space after the semicolon, so parameter parsing must tolerate that.

The ids go into the shared header next to the other ids, with their own range. Mode probably already has a content-type field, but I still need to check its field order so that the aggregate initialisation lines up. Tests should pin down that all three requests yield exactly "Café" as the name. For the unknown charset I expect a UTF-8 fallback, but I need to confirm what the client intends.